Image has a clip-aware Line, but FrameRect and Draw3dRect always draw against the whole image and take no clip area. Because of this, Canvas keeps its own copies of the edge-drawing code and builds frames out of four FillRect calls. I want Image's frame and 3D-rectangle drawing to accept a clip area, the way Line does, and Canvas to draw through them with its clip. The edge logic should live in one place, and existing callers without a clip should keep working.

Today Image::FrameRect and Image::Draw3dRect each fill four one-pixel strips with Fill and have no clip parameter. Canvas::FrameRect and Canvas::Draw3dRect repeat that same four-strip arithmetic through Canvas::FillRect, probably so the canvas translation and clip get applied. Canvas::Line already does it the simpler way: it passes ToImage coordinates and clip_ to Image::Line. The two frame calls are the odd ones out, and the edge geometry is now written in four places.

I'll give both Image methods a clip parameter, mirroring Line. I'll keep overloads without the clip that pass Bounds(), so existing callers compile unchanged. Draw3dRect will intersect each strip with the clip before calling Fill. FrameRect will just call Draw3dRect with the same colour twice. Draw3dRect's strips (top and left stopping one short, bottom and right full) cover exactly the same pixels as the old FrameRect's strips. The only difference is which strip paints the corner pixels, and that doesn't matter when both colours are equal. Canvas then forwards ToImage(rect) and clip_, just as Line does.

Some edge cases need care:
- The early return on rect.Empty() stays in Draw3dRect, so FrameRect inherits it.
- A strip that falls fully outside the clip intersects to an empty rect, so Fill has to treat an empty rect as a no-op. I need to check that it does.
- For a one-pixel-wide or one-pixel-high rect, the top or left strip is empty before clipping, and the bottom and right strips still cover the rect.

Tests should check that a frame partly outside the clip paints only the pixels inside it. They should check that FrameRect matches Draw3dRect called with equal colours, including at the corners. They should also check that a Canvas frame matches its earlier output under a clip and offset.

While I'm here I'll rewrap the long BlitKeyed and Copy lines. That is formatting only.